The test suite has grown tests that repeat what neighbouring tests already check, and some of them walk whole tables of the sample database just to restate behaviour that is pinned down elsewhere. That makes the suite slower to run and harder to maintain: a change to one behaviour breaks several near-identical tests at once. In the procedure-rows tests, I want the redundant or overlapping cases dropped so that each behaviour is checked in one place. No production behaviour may change, and what remains must still guard stream rows, equipment rows and component loading.

The procedure-rows fixture currently has two tests that stand out for size and overlap. StreamRowsSetThePressureAndFlowUnitsAndEquipmentRowsClearThem opens a CDaoStreamSet, adds its first row to a CProcedure and checks the unit's stream id, primary material, operation label, converted pressure and flow, and recipe text. It also checks that the static pressure and flow units on CProcUnit take the stream's units, then opens CDaoEquipConts, adds an equipment row and checks that those static units are cleared, so that the stream's pressure text changes. ComponentsReachTheFirstUnitOfTheMatchingStream gathers every stream sharing the first row's from and to equipment. It loads all stream contents through CProcComponent::LoadFromDB, hands the matching pair's components to the procedure, and checks that only the first unit of each stream receives them and that each component points back to its owner.

Both tests mix several concerns into one case and depend heavily on what the sample database happens to hold. The second one iterates the entire stream table and the entire contents table, and it only works if the first stream's from/to pair has more than one stream and at least one matching component. These ASSERT_GT guards make it fragile against data changes, even though the logic being checked is fairly narrow. The field-by-field checks in the first test probably repeat what smaller tests next to it already assert, such as StreamRowWithoutUserLabelShowsTheOperationName for the label. I still need a look to confirm that the remaining tests cover the unit-of-measure switching between stream and equipment rows and the first-unit-only component rule. If they do not, removal loses real coverage, and I should instead move that check into a narrower test.

In other suites the same clean-up folds a small test into a neighbour, as with the Hash Contains/Lookup checks and the calendar Load-without-database check. I considered doing that here as well. However, these two tests do not share setup with a neighbour in a way that would make folding natural. Each opens its own recordsets and builds its own procedure, so merging them would just produce one larger, still-mixed test. Deleting them outright fits better, provided coverage is confirmed as above.

Once the tests are gone, some support code in this file may become unused. The second test pulls in std::set, Hash, CTripleIntKey, CDaoStreamContents and CProcComponent::LoadFromDB. The first uses ToInternalUnits and CString::Formatted. I need to check whether other tests here still use each of these, and drop any include or helper that is left dangling, so the build does not start warning about unused code.

There is one subtle point. The first test changes static state on CProcUnit, the pressure and flow units. Any later test that unknowingly relied on that state having been set or cleared could start behaving differently once this test stops running. I should scan the remaining tests for reads of GetPressUOM or GetFlowRateUOM without their own setup, since test order would otherwise hide a dependency.

Nothing new needs to be pinned down by a test, because this is purely a reduction. The bar is that the surviving tests in the fixture still pass, both in isolation and in the suite's normal order. That covers the equipment-row test and UtilityContentsComeFromOutsideThePlant, which also reads static CProcComponent units.